Printing to a PDF file destroys the file that was there before, even when the new printout fails. When the target medium runs full, the PDF writer stops without reporting anything. The old file is already gone by then, and what is left is either nothing or a cut-off PDF that is never flagged. The old file should be replaced only by a complete printout. If the printout fails, the user should get the existing error message, the old file should stay untouched, and no leftover files should remain next to it.

Today Print_OnClick checks whether the printer's output format is PdfFormat. If it is, it deletes the target with QFile::remove before printing. Afterwards the only check is whether a file exists at the target, using QFileInfo::isFile. So the previous file is lost before anything new has been written. A truncated PDF from a full medium still counts as a file and passes the check, and no message appears.

For real printers I keep the plain print call and return early. For PDF I move the work into a helper, printToFile, built on the project's SafeSave. It opens a write path, and the printer's output file name is pointed at that path for the print and set back to the target afterwards. Only a successful commit replaces the target. I can't rely on a return value from the writer, so I judge completeness by the file contents: a finished PDF carries %%EOF near its end, and I look for it in the last 32 bytes. Checking size alone would not catch truncation. If the open, the content check or the commit fails, the existing error message box is shown. SafeSave probably cleans up its temporary file when it is not committed, and that needs checking. The header gains the new private member.

The test should run in two cases on a small scratch mount. Each case starts with an "alt" file at the target and prints a long text. With room enough, the target becomes a PDF and no message box appears. With the medium filled first, exactly one box appears, the target still holds exactly "alt", and in both cases the directory contains only text.pdf, with no temporary file left behind.